The SARIF report keeps every result in memory until the run ends and only then writes the whole log. That is fine for a handful of messages, but a long run over many messages with many trigger-phrase hits holds every result object for the entire run, and memory grows with the number of occurrences. I want each result written out as soon as its message has been rated. Only the small per-run pieces, the rules and one short summary per message, should be kept. The output must stay a single valid SARIF 2.1.0 log with the same content.

Right now `SarifReport::write` builds a full `QJsonObject` for every occurrence, with rule id, rule index, level, message, location and optional properties, and appends it to `m_results`. It also appends a per-message summary object to `m_messages`. Nothing reaches `m_out` until `finish`, which assembles the run and the log objects and writes them as one indented `QJsonDocument`. The rule id in each result is read back out of `m_rules` by index. Memory therefore grows with the total number of results, and results are the one part of the log with no natural bound.

I'll stream the results. Because SARIF nests results inside `runs[0]`, the log's opening has to be written before the first result. I'll add a `startResult` step that writes the schema, version, the opening of the run, `columnKind` and the start of `results` exactly once, guarded by `m_started`. After that, each call only emits the separator, tracked by `m_anyResult`. `finish` then closes the results array and writes `tool`, `invocations` and `properties`. Key order inside the run changes, with `results` now ahead of `invocations` and `properties`, but JSON object order carries no meaning for consumers. The rules still need to be complete before they are written, so they stay a `QJsonArray`. The driver and the invocations are serialized compactly in `finish`, which is cheap since they are small. The per-message summaries shrink to a `QString` of ready-made array elements.

One option is to keep building a `QJsonObject` per result and emit it with `QJsonDocument::toJson(Compact)`. That allocates an object tree and a byte array for every occurrence, which is probably wasteful on the hot path. Instead I'll write each result directly to the stream and quote the few strings with a small `jsonString` helper that escapes quotes, backslashes and control characters below 0x20 as `\u00XX`. The strings are the uri, the message text and, for summaries, the file, verdict, score and percentage. Those last three already go through a string-quoting path, so they are probably strings already. Everything else is a number or a fixed literal. Since the result no longer looks up its id in `m_rules`, I'll pull the `TVX%1` formatting into a `ruleId` helper so rule creation and results use the same rule.

Edge cases come next. A run with no results never calls `startResult` from `write`, so `finish` must write the header itself. It then clears `m_anyResult`, which leaves the results array empty but well formed. The `properties` with the message number must appear only when `read.number > 0`, on both the result and the summary, matching the current condition. File names can hold quotes, backslashes or odd characters. The uri is percent-encoded first and then quoted anyway. The summary's `file` is the raw path, so escaping matters there. `writeFault` still appends to `m_notifications` and needs no change. The `QCoreApplication` include turns out to be unused and can go.

In the header, `m_results` goes away, `m_messages` becomes a `QString`, and the two flags and `startResult` get declared. The class comment should say that results are written as messages come and no longer held.

Tests should parse the output with `QJsonDocument` and check validity and content rather than compare exact text, since the indentation changes. They should cover zero results, one result and several results across several messages. A phrase and a file name containing quotes, backslashes and a control character should round-trip exactly. Results' `ruleId` and `ruleIndex` should agree with the `rules` entries. The message-number properties should appear only for positive numbers. `executionSuccessful` should still follow `tally.unreadable`.